The НКТ dictionary endpoints are slow on a full-size database. Opening a level of the ОКТРУ tree, whether the root or a child code, takes far longer than the few rows it returns would suggest. ТН ВЭД search is also slow, because building the group names for the hits' paths reads the whole ТН ВЭД dictionary each time, even when all hits fall into one or two chapters. Both should respond quickly. Results must not change: the same items in the same name order, and every hit's path labelled exactly as it is today, including hits from several chapters.

In `oktruTree`, each level is a single query on `nkt_dict_items`. It filters on `dict = 'oktru'`, `retired_at IS NULL` and a code pattern, which is either the direct children of `parent` or the codes with no dash at the root. It then orders by `name, id` with `LIMIT 3000`. Because of the ORDER BY, the planner picks the name index. That walks the entire dictionary in name order and fetches each row at random, only to discard nearly all of them on the code pattern. The better plan is to read the live rows of the dictionary through the (dict, retired_at) index, which returns them in storage order, and sort the small remainder by name. I want to pin this plan with an `INDEXED BY` hint on both branches. Since the same hint text is needed twice, I'll keep it in one macro and splice it into both statements. The alternatives are to hope that ANALYZE statistics steer the planner or to add another composite index. The first is fragile and the second changes the schema for one screen. The hint has a cost: if the named index `nkt_dict_items_dict_retired_at_idx` is missing, the query fails outright, so I still need to check that the schema creates an index with exactly that name. Everything else in these queries stays as it is: the code patterns, the ordering, the limit and the `depth` computation.

In `tnvedFind`, the label query groups every `tnved` item by `LEFT(code, 2/4/6)` and takes MIN and MAX of the name. The common prefix of those two names becomes the group's label. Only groups whose key is in `keys` are ever used. Every key is cut from a hit's code, so its first two digits are also in `keys`. That means I can restrict the query to codes starting with one of the short keys. I take the keys whose `jsLength` is at most 2 and add one `code LIKE ?` per key, joined with OR, passing the parameters through `queryv`. Each group's MIN and MAX are still computed over the same rows as before, since a group lies entirely inside one chapter, so the labels do not change. The OR list can never be empty: `keys` is non-empty, and cutting any hit's code to 2 characters gives a key of length at most 2. The prefix pattern is built by a small helper that escapes `%`, `_` and backslash before appending `%`. Real codes are digits, but I'd rather not rely on that. It is still worth checking how this engine's LIKE treats a backslash.

The query could have been filtered on n2 being in a list instead. A prefix LIKE on `code` is simpler and keeps the GROUP BY untouched.

The test should run a ТН ВЭД search whose hits fall in two chapters, for example "проч", which matches items under 64 and 95. It should check that the 64 hit's path carries names from its own chapter's groups. It should also check that the 95 hit, which has no shared name, still falls back to the "Коды …" captions. This catches a filter that drops a chapter or mixes chapters together. The existing ОКТРУ tree tests should keep passing unchanged, which shows that the plan hint does not change the output.